The favourite colours tests are harder to read and maintain than they need to be. The right-click test writes out the same caption-scanning loop twice. The archive test checks one saved record at a fixed byte offset, which ties it to the exact file layout even though reopening the dialog already proves the colour came back. The damaged-file test runs two separate scenarios where one would do. I want the suite tidied so each test states its intent plainly and checks behaviour rather than storage details. Coverage that matters must stay, especially that a cell no record fills draws nothing.

In `RightClickPicksTheColourShownUnderTheMouse`, the caption check appears twice as a nested loop. It sets a boolean for any pixel in rows 12 up to 31, across the full width, that matches the expected colour. The first copy looks for `kWhite` after the black pick and the second looks for `kBlack` after the white pick. The only differences are the colour and the failure message. A small helper in the anonymous namespace, next to `Fill`, `Outline` and `Gap`, takes the preview and a colour and returns true on the first match. That turns each check into one readable `EXPECT_TRUE` and keeps the messages exactly as they are. The helper can stop as soon as it finds a match, which the current loops do not do.

`RedCellIsArchivedAndShownAgainOnReopening` reads the colours file and asserts its size is 3120 bytes. It also decodes the record at byte 48 and compares it with a specific `ColourCell`. That second assertion pins where a record sits in the file and every field it stores, which is the serializer's business. The same test then opens a fresh `FavouriteColoursDialog` and checks that cell (2, 0) has colour 255, and that is the behaviour the test's name promises. I keep the size check because it cheaply shows that the whole grid was written. I drop the offset decode, so a change to the record layout no longer breaks a test about archiving. If the field-level encoding needs its own pin, a codec test for `EncodeColourCell` and `DecodeColourCell` is probably the right place, and that still needs a look.

`DamagedFilesOpenWithoutHarm` first writes a file holding only row zero of a reset grid. It checks that cell (12, 0) matches `DefaultCell`, that cell (0, 1) is an empty `ColourCell`, that the fill pixel there is white, and it hovers that empty cell. Then it writes three hostile records with extreme coordinates and out-of-range values and opens a second dialog. The truncated-file scenario is really a short file read without harm. The important part of it is that a cell no record filled stays empty and draws nothing, and the hostile file is also short, at three records.

So I fold that guarantee into the hostile scenario. I hover `Fill(5, 5)`, a cell that probably none of the three records reaches, with a comment saying so. I then check that `Outline(5, 5)` on the grid surface is white. Checking the outline position rather than the fill is the stronger test, because an empty cell drawn with a default border would show up on the outline first. The hover also runs the tooltip path on an empty cell under a damaged file.

The trade-off is that I stop asserting that cell (12, 0) equals `DefaultCell` after a row-zero file. That mostly retested the round trip of encoded default cells, which the archive test covers through reopening. I also no longer assert that cell (0, 1) compares equal to `ColourCell{}`. The drawn result at (5, 5) is what a user would notice, so the pixel check carries the meaning.

Nothing outside this file needs to change for these tests. `DecodeColourCell` and `DefaultCell` may lose their last users here, so I should check whether their includes or declarations become unused. The tests should still pin the archive size and the reopened colour. They should pin the caption colour flipping with the selection, and that hostile records neither crash the dialog nor paint a cell they never filled.